The device info tab's own error messages stay in English when the interface language is switched to Chinese. This covers no USB-HID device to write to, text the device's code page cannot hold, an unknown code page, no logo file chosen, a missing logo file, and a logo file that is not a valid packed file. Every other caption on the tab follows the language, so these messages should too. Each should show a translatable sentence with the specific details (path, code page, offending text) on their own lines. The logo file dialog's filter should also be given the same way the other tabs give theirs.

Today these messages are literal English strings built in the code. `LogoFault` returns sentences with the logo path spliced in, such as "The logo file \"…\" does not exist." `RunSequence` throws a runtime_error holding "No USB-HID device is there to write to." `btnWriteClick` assembles either the panel title, the text and the code page into one sentence, or "The device code page … is not known." The language switch works by translating widgets by object name, so nothing reaches these strings, and a Chinese user gets English in the middle of an otherwise translated tab.

I can't give the translator sentences with the path or code page glued into the middle. Word order differs between languages, and the details are only known at run time. So each message becomes a fixed sentence held in a named QLabel that the language files can replace. The details follow on lines of their own. I'll create the six labels in `BuildControls` through `ui::MessageLabel` and name them `lbNoUsbDevice`, `lbTextNotInCodePage`, `lbUnknownCodePage`, `lbNoLogoFile`, `lbLogoMissing` and `lbLogoNotPacked`. I'll declare them as public members next to the other controls. The file transform tab is moving to the same pattern: a label's text, then a newline and the details. Keeping the two tabs alike means one convention for translators and for tests. I considered a lookup table keyed by language, but the code already suggests labels, and a table would bypass the existing translation mechanism.

Composing the messages: `LogoFault` reads the label text and appends "\n" plus the path. For the not-packed case it also appends another newline and `file.ErrorText()`. The USB failure throws the label's text as it stands. For the code-page case I'll build a QString: the label text, then a line with the panel title, the edit's text in quotes and the code page in parentheses. The panel title is already translated, so that line reads correctly in either language. Building it in QString also avoids a round trip of the user's text through std::string. The unknown code page puts the code page alone on the second line. The "The logo writer" name passed to `Existing` stays as it is; I'm only touching the messages listed.

Edge cases: a logo path that is empty, missing, or a text-logo model that skips the packed check. All three keep the same order of checks, so only the wording changes. If a language file lacks one of the new names, the label keeps its English default, so nothing goes blank. The language files themselves probably need Chinese entries for the six names. I still need to check that and add them, otherwise the test can't tell the languages apart.

While here, the logo dialog's filter is a Qt-style literal "*.bin;;*.*". The file transform tab now keeps its filters in the designed form "*.bin|*.bin|*.*|*.*" and converts them with `ui::DialogFilter`. I'll add a constant in that form to the form's header and pass it through the same converter, so the two tabs agree.

The test should loop over all six failures. It runs each one with the form translated to Chinese and then to English, resetting settings and fields each time. It asserts exactly one message per run. It checks that the two messages differ, and that their first own line differs, skipping a leading fixed "Write faile" line where present. That proves the sentence itself is translated, not just the details. It should also pick a logo file whose name has no dot and check that the path field takes it, so the new filter doesn't block such files.